The parameterized test suite that checks the modem-control outputs at startup has a generic name. In a binary that links several test files, that name collides or at least is ambiguous in output and filters. It should carry a name that says it is about the modem, so tests stay distinct and easy to select, with coverage unchanged.

The fixture is currently called StartOptions, a TestWithParam over StartCase. It drives the TEST_P that checks the modem control register is held from its first write. The INSTANTIATE_TEST_SUITE_P with prefix Options runs it over cases like None, DtrOffRtsOff and DtrOffPerByte. The name says nothing about the modem. Another start-options suite probably exists or is coming for a different part of the program. Two fixture classes with the same name in one test binary clash at link time or in gtest's registry, and even when they don't, filters like Options/StartOptions.* become ambiguous. So I'm renaming the class to ModemStartOptions.

It's a pure rename, so the class declaration, the TEST_P, and the suite argument to INSTANTIATE_TEST_SUITE_P must all change together, or gtest won't bind them. I'm leaving the Options prefix, the StartCase struct, the case names and the test body as they are, so the test logic doesn't change. Only the full test names change, which I still need to check against any filters in scripts or CI.